Captured times come from a monotonic clock mapped onto the local wall clock, and that mapping does not behave well when the wall clock changes. If the computer's clock is set, or summer time starts, registered times should follow the new local time. A few milliseconds of ordinary drift should not move them. Times stamped just before the mapping is refreshed must still come out earlier, and a step across midnight must wrap correctly. The polling tests should pin this down, and they should also follow timing now living outside the window.

The polling machine's tests drive a `Rig` with a fake clock. They tick it one millisecond at a time and call `performRegistrations` after each tick, as the timing window used to. There is one wall-clock check today, `clockTextHasHundredths`. Nothing tests how `SystemTimingClock` turns a monotonic nanosecond stamp into a local `QTime`, yet every registered time depends on that. A capture is stamped in nanoseconds when the signal arrives, possibly on the poller thread, and it is formatted later. So the conversion has to be stable while it is in use, and it has to be refreshed at known points.

I want `SystemTimingClock` to take its monotonic and wall sources as injectable functions so a test can step them. It keeps an anchor pairing the two. `localTimeAt(ns)` maps through that anchor, `localTime()` applies it to now, and `resync()` is what the poller calls to pick up a changed wall clock. Resyncing on every read would let drift jitter the stamps and would let a stamp taken before a change be formatted with the new offset. Never resyncing would miss summer time and manual corrections. So the anchor moves only when the wall clock has really been set, or the offset has changed. A small drift leaves it alone.

The data-driven test steps the wall clock by 0, +20 ms, −30 ms, one hour, and fourteen hours from 10:00. The +20 ms drift keeps 10:00:01.500. Setting it 30 ms back gives 10:00:01.470, the hour gives 11:00:01.500, and fourteen hours wraps to 00:00:01.500. Before `resync()` the local time must still read 10:00:01.500. A stamp one nanosecond before the anchor must read 09:59:59.999, not round forward, and `nowNs()` must keep returning the monotonic value. Where exactly the drift threshold sits between 20 and 30 ms is the implementation's choice; the test only pins those two cases.

Timing is moving out of the window into a controller that the window now only listens to. So the rig's comment should say the controller carries out registrations. The rig also needs to stop collecting the returned registrations and the `autoOutNumber` flag. The session probably no longer reads its lists implicitly, so the rig reads both directions after setting the meet directory. The times-file tests' `Meet` fixture needs the same step. `hold` can collapse to one assignment of level, pressed and press time.

Several tests overlap. The short pulse during the delay folds into the held-signal test. Both-boxes and neither-box become one data-driven test on channel 2 that checks the indexes 2-0004 and 2-0005 and that the channel is unlatched. Automatic-off joins adapter failure, because both are about letting go of held signals. The window's clock format joins `captureTexts` as a fourth format. Redundant adapter-level rows and the "other clock" stamp row can go. The poller-thread, key-between-ticks, adapter-initialisation and setup-store tests do not exercise the polling machine. They should live with the code they test, which means checking that equivalents exist or adding them there.

What must stay pinned here are the behaviours that would silently corrupt times. A capture registers on the eleventh tick with the time of the press, even after the signal has gone. A press and release between ticks is one capture stamped at the press. A held signal captures once and re-arms after one inactive tick. Switching automatic off lets a held channel capture again. An adapter failure leaves latched channels to register later.